When a watched folder holds symbolic links, changes behind those links go unnoticed. A linked file can be written, a link can start pointing to a folder, or a missing target can be created, and none of this touches the folder holding the link. Polls should still report such changes, the same as a full scan would.

Today the tree scanner marks a node for retry only when the scan's count of unlistedFolders grew while listing that folder. Such nodes are listed again at every poll. Every other folder is trusted to its watch. A symlink is inspected through its target, and a link to a folder is never followed. So a change to the target produces no event in the folder that holds the link, and the watched poll drifts from a full scan. The fix is for the scan to count links it meets, with ScanResult gaining a links counter bumped in ListFolder for entries resolved via a link. The scanner snapshots that counter before listing a folder, the same way it snapshots the failure count, and sets retry when either count grew.

I am choosing retry over extending the watches to link targets. Watching targets means chasing paths that may not exist yet, may sit outside the tree, or may loop. Relisting one folder per poll is cheap and reuses the existing retry machinery and the retries_ count. The comment on HasRetries needs updating too. The randomized watched-versus-full test should create links, including self-pointing ones. Its directory walks then need error_code overloads so loops don't throw. The test should also check that folders holding links are relisted.